When a copy of the database is restored under an open report window while the operator edits remarks, the remarks are saved by row ID. In the copy that ID may belong to another report, or the report may sit under another ID. The remarks can then overwrite the wrong report. They should go to the report of the edited ticket. If the copy no longer holds that report, the operator should be told it is gone and the text kept.

Today Guardar_Observaciones runs an UPDATE of Reporte setting INFO where ID equals the row key captured at double-click in idEditado_. After the write, Terminar_Edicion calls Data1->Renovar with "ID". A restored copy keeps each report's TICKET but not necessarily its ID. The copy may hold ticket 8 under another ID and give 8's old ID to ticket 7, so the remarks land on ticket 7. If the copy lacks the report, the UPDATE touches nothing and the edit closes as if it were saved.

I'll capture the ticket next to the ID at double-click as ticketEditado_ and pass it into Guardar_Observaciones. It writes by TICKET, falling back to ID only when the ticket is null (a row another tool wrote). The count of rows Execute writes decides the outcome. Zero means the report is gone: I log REGISTRO_AUSENTE, now a shared constant, and return it with the "siguen en edición" text so the edit stays open. Renovar should also reposition by "TICKET". The test should cover two cases after a restore: the edited report held under another ID, where ticket 8 gets the text and ticket 7 stays untouched; and the report missing, which shows the message and logs it.